The score receiver accepts records the game itself could never produce: scores that are not a multiple of ten, names that are empty or made only of spaces or control characters, and a connection that carries more than one record. Anything the game cannot send should be refused rather than stored, so that hand-made or malformed submissions do not reach the high-score table. The record tests should also stop relying on such values in their accepted cases, and should pin down exactly which records are refused and why.

Today the record reader accepts any decimal score from 0 up to 2147483647 and any name or address of at most 64 characters once control characters are dropped. The accepted-record tests lean on that freedom: they use scores like 5, 7 and 2147483647, and one case sends an empty name and an empty address. The refusal tests only cover format problems: an empty score, eleven digits, 2^31, a bad flag, an over-long field and a record over 1 KiB. Nothing there reflects what the game is actually able to send.

The game's scores are tens, up to 214748364 tens, and its names are never blank. A record outside that shape can only have come from something other than the game, so the reader should refuse it. I mean to tighten the reader itself, probably in the score check and the name check, and then move these tests to match. Every accepted case moves to a multiple of ten (10, 50, 70, 0), the largest score becomes 2147483640, and the old "zero, empty fields" case keeps its empty address but gains the name "a", since only the name has to be non-blank. I'm bounding the score by the game's counter rather than reaching for a separate range check on the digits, because the counter is what actually limits what the game can send.

The edge cases need care. 1235 is a plain non-multiple. 2147483650 is a multiple of ten above the counter's reach. It is also above 2^31 - 1, so it should be refused however the checks are ordered. Blankness has to be judged after control characters are dropped, not before, so a name of a tab and a \x01 counts as blank just like an empty name or three spaces. Surrounding spaces on a real name still stay, as the "  Ivy " case already checks. A second full record on the same connection must also be refused rather than having its extra bytes ignored. That is probably a check in the reader that nothing follows the flag line.

The file's own comment notes that "Q" scrambles to a line feed, and the name keeps it. So I'm adding "Q1Q" beside the existing "QuinQ Q" case. The worry is a name whose scrambled form looks like extra lines, which must not be mistaken for a second record by the new trailing-data check. The over-length and over-1 KiB refusals move their score from 1 to 10, so that they still fail for their intended reason and not for the new multiple-of-ten rule.

Other tests that build records, such as the server tests, should be checked for scores that are not multiples of ten or for blank names. The server tests appear to send 10, 20 and 100 already, but they still need a look. The tests here should pin down each refusal on its own: a non-multiple, a multiple of ten over the limit, the three kinds of blank name, and two concatenated records. The accepted cases should still decode to exactly the fields sent.